The SCL decoder's guards against runaway type definitions are fixed constants: a nesting depth of 100 DOType/DAType levels and a cap of 4,000,000 data objects and attributes per IED. A caller cannot change them, so testing the error paths would take enormous hand-made files. I want callers, tests especially, to be able to set both limits when decoding a file. Existing callers should keep their behaviour without edits, and the object cap should come down to 2,000,000.

Today Decode_File takes the device, the file name and the IED name, and the decoder checks two file-scope constants. Count_Object compares the running object count against Scl_Max_Objects. Decode_DO and Decode_DA compare the current depth against Scl_Max_Type_Depth before they call Too_Deep. Both error messages print the constant, and because the constants are global a test cannot reach either failure cheaply. I'll replace them with a small TScl_Limits struct that holds Max_Type_Depth = 100 and Max_Objects = 2'000'000. Decode_File takes it as a defaulted final parameter (`= {}`), so existing call sites compile unchanged. The struct gets stored in TState next to File and IED, because the checks and Too_Deep already reach their context through S and the limits can travel the same way. I prefer that to threading a parameter through every recursive call or keeping a mutable global. The messages have to print the limit that is actually in force.

The depth check keeps its `>=` comparison and the count check keeps its `>` after the increment. A type that contains itself is still cut off by the Active flag and does not count as too deep, and the header comment should say so. Any caller that relied on the old 4,000,000 cap needs a look. Tests should set tiny limits and check that a file throws TTessitor_Error naming the IED, the type and the limit, and that a file within the limits decodes normally.